When the editor is built hidden and comes on screen later, it should take the MIDI controller back from another program the first time it actually becomes visible. This happens in the standalone when the editor is added to its window before that window is shown, and in a host when a hidden holder inside an already-visible window is shown. Today that claim depends on a periodic tick rather than on the showing itself, so it can come late or not at all. Showing the editor again later should not take the controller back a second time.

Right now SorvaneEditor::claimOnceShowing runs from visibilityChanged and also from every timerCallback tick. It is guarded by claimedOnShow, so only the first success counts. visibilityChanged fires only when the editor's own visibility flag changes. In the standalone, the editor is made visible inside a window that is shown afterwards. At that moment the editor is not yet showing, so the claim is skipped. The timer is the fallback, which means the claim depends on a tick arriving after the window appears. A host that toggles a holder component somewhere above the editor never triggers the editor's visibilityChanged at all. Both cases rely on the timer.

I'd rather react to the real event. The editor can't override anything that would tell it an ancestor became visible or gained a peer. juce::ComponentMovementWatcher does hear about both, through componentVisibilityChanged and componentPeerChanged for the whole parent chain. So I'll add a small nested ShowWatcher member that calls claimOnceShowing from those two callbacks, and leaves componentMovedOrResized empty. It has to be declared after claimedOnShow so its construction order is sane. The call in timerCallback then goes away, along with the now-wrong comment in visibilityChanged. visibilityChanged still calls claimOnceShowing for the direct case. The once-only behaviour stays with claimedOnShow, so hiding and reshowing leaves the controller with whoever holds it.

Testing this needs a component that can really be on the desktop without a display. The peer stub that lives privately in the golden-picture tests should move into a shared header under sv::test, so both test files can use it.

The test should run both paths. In the first, the holder is already visible and the window gets added to the desktop and shown later. In the second, the window is on screen and the holder is toggled. Each path goes through a faked port link and a foreign owner file written after construction. The test should check that ownedHere becomes true on the first show, with no timer involved. Then it hides the editor, lets another program claim again, and shows it once more. ownedHere should stay false. At the end it resets the editor before removing the window from the desktop.